The cipher's working arena is a plain byte buffer, so its start is only as aligned as ordinary heap allocation makes it. The vector loops' stores, and loads at lags of whole vectors, can then straddle two cache lines. The arena should start on a cache-line boundary so these accesses stay within a single line.

At present, CipherTransform's constructor runs LayOutRings once to measure the space needed, takes arenaUsed_ as arenaSize_, and allocates that many bytes with make_unique of a byte array. Carve then hands each Ring a pointer at arenaUsed_ bytes into that block. A byte array carries no alignment request beyond what the heap gives by default, so a ring that starts at a tidy offset can still land off a cache-line boundary. My fix is to make the arena an array of a 64-byte, alignas(64) CacheLine type. Array new then honours the over-alignment, and unique_ptr keeps its default deleter. I prefer this to aligned_alloc with a custom deleter, or to over-allocating and rounding the pointer by hand.

Carve only has to cast the typed pointer back to bytes before adding the offset. One edge needs a look: the element count is arenaSize_ divided by sizeof(CacheLine). That is only exact if arenaUsed_ always ends on a multiple of 64, so I need to check LayOutRings, or round up, to avoid a short arena. A test should pin down that arena_.get() is 64-byte aligned and that the arena covers all of arenaSize_.